The payoff analysis adds up money in whole cents with a plain long long. A plan with huge or runaway balances can overflow that total and show a wrapped, meaningless figure. Every summed total, including the starting balance in ComputePlan, should saturate instead of wrapping, so the analysis can flag such plans as out of range.

Today ComputePlan builds f.TotalBalanceCents by adding ToCents(d.Balance) for each debt straight onto a long long. Neighbouring code is moving to TCentsSum, which clamps at MaxMeaningfulAmount and reports OutOfRange. That covers OwedCents, OwedByMonth, the strategy rows, and StartingBalances in the results file, which now sets OutOfRange on each row. ToCents and WholeUnits are also leaving the results header, probably for CentsSum.h. This sum should behave the same way, so a total never overflows and never disagrees with what those rows report. So I accumulate with total.Add(d.Balance) and store total.Cents(). I could have called StartingBalances here, but it sits in an anonymous namespace in another file, and a local TCentsSum is just as short.

A NaN or enormous balance should now yield the clamped figure, not undefined wraparound. For ordinary balances the total must stay exactly the same. Whether the figures need their own out-of-range flag still needs a look; the rows already carry one. Tests should cover an ordinary sum that is unchanged, plus a set of debts whose total exceeds the limit and comes back clamped.